The editor caps the number of presentations and tells the user when that limit is reached, but adding shots has no such behaviour. A presentation should also stop accepting shots at its maximum, with an explanatory message and a shot count label that says it is at the maximum.

The test TheMaximumsAreRefused already fills the store to 20 presentations, tries one more, and checks three things: the count stays at 20, the last message is the maxPresentationsMessage formatted with 20, and the label reads "20  Presentations (maximum)". I want shots to behave the same way. The test fills presentation 0 with PresentationStore::maxShots shots through store.addShot. It then makes that presentation current, types a shot name, and calls editor.addShot(). It expects shotCount(0) to stay at 100, the last message to be maxShotsMessage formatted with 100, and shotCountLabel() to read "100 Shots (maximum)".

Following the presentation pattern means maxShots probably has to be 100 in the store, and the editor's addShot needs a guard that reports the message and refuses the shot. Whether the store itself rejects the extra shot still needs a look. A new string id and a "(maximum)" suffix in the shot label are needed too. The label's spacing differs from the presentations one, so I will match it exactly.